When zlib refuses to start inflating or deflating, the archiver throws a bare std::runtime_error. That failure cannot be told apart from other runtime errors, so the caller cannot report it properly as a compression failure. It should surface as its own distinguishable kind of error.

Today RawInflater's constructor throws std::runtime_error("Cannot start inflate") when inflateInit2 fails. RawDeflater does the same when deflateInit2 fails, and again when deflate returns Z_STREAM_ERROR. The commit path now catches failures and reports them as archiver errors carrying a detail string. A plain runtime_error says nothing about where it came from, so the compression layer needs its own type. I am adding CompressionError, derived from std::runtime_error, to the compression header, next to EntrySource, and documenting it on CompressEntry. Keeping the runtime_error base means existing catch sites still work, and what() still carries the same message.

In this file the throw becomes CompressionError and the <stdexcept> include goes away, because the type now arrives through that header. The old zip/file_system.h include is also being split into base/files.h and base/native_file.h, so the includes here change to match. A test should check that the exception thrown on init failure is a CompressionError and that it keeps its message.